The service sends every statement with parameters as if it had never seen it, so the server parses and plans the same texts again on each request. For our workload, planning costs more than executing. Sessions should keep their frequently run statements prepared, with no change to results, bound values or error texts. The prepared set must stay bounded and survive reconnects and schema changes. Behind a pooler that drops named statements, the connection must keep working and say so once in the log. A database setting must be able to turn this off.

Today TDBConnection::run hands each statement to sendOnce with its translated $n text and string values. As far as I can tell, every call is a one-shot parse, plan and execute, so nothing is kept in the server session. The service runs a small set of texts over and over, and the summary templates are among them. Each distinct text could be planned once per session and then only executed.

I will prepare a text on its second use, not its first. A statement that runs once would otherwise pay for an extra PREPARE it never benefits from. Waiting for the second use keeps first uses exactly as they are now. The cache is keyed by translated text and kept as a most-recently-used list. It is capped at kStatementCacheCapacity, which is 128, and the least recently used entry is deallocated when it overflows, so a session cannot pile up statements without bound. Parameters stay untyped, so the server infers types at PREPARE just as it does at each parse. Typing them myself would risk changing both inference and error texts. Each name is "dorv_" plus a 64-bit FNV-1a hash of the text plus a counter. The same text then gets the same stem in every process, which matters on a pooled server session.

Several edge cases shape the design. When the connection is lost and reset, or closed and reopened, the server has dropped every statement, so open() has to call forgetServerStatements(). Texts already used twice are then prepared again at their next use. If a table changes under a prepared plan, the server answers with 0A000 or a 42-class state. In that case the statement is rerun unprepared so it is analysed afresh. That also means an error that only appears on the prepared path should come out with the same text as the unprepared one. If the server answers 26000 (no such statement) or 42P05 (already exists), a pooler is not keeping our statements. The connection then runs that statement unprepared, stops preparing for good, and logs one line through fLog. By default fLog goes to the service log through TRegisterLog. preparing() reports whether the connection is still preparing.

Other places have to change too. TDBConnParams gets a preparedStatements flag, on by default. addParam accepts "PreparedStatements=" with true or false in any letter case and throws EConvertError for anything else. The service startup passes its database setting through that parameter. setLog exists so tests can capture the fallback line.

The tests should pin down several things through pg_prepared_statements, filtered on the dorv_ prefix and, where one is given, a marker in the text. Nothing is prepared after the first use and exactly one statement exists after the second and later uses. Values stay bound, so a text that looks like SQL is stored as data. With the setting off, nothing is ever prepared and an invalid boolean is rejected. After 129 texts, 128 remain and the oldest is gone. A terminated backend, or a close and open, leaves zero statements, and the next use prepares again.

More tests cover errors and fallback. A set of failing cases must produce identical messages prepared and unprepared across repeated uses. Those cases are a bad integer, an out-of-range value, a bad timestamp, a missing column, and an uninferable parameter type. An ALTER TABLE under a prepared select must still return the new column. Running "deallocate all" must trigger the single fallback log line carrying 26000, after which nothing is prepared and nothing more is logged.